The audit trail window shows its rows in a table that keeps its own data inside the widget, unlike a grid backed by a separate model. The table it shows should sit on a model that other code can reach. That lets shared table behaviour work on it, and lets tests and callers read the rows through the model. The columns, the date format, the read-only whole-row selection, the stretched last column and the "N registro(s)." status line should all stay as they are.

Today `AuditWindow` builds a `QTableWidget` with one column per `auditHeader()` entry and sets the Spanish header labels on it. In `search()` it resizes the row count to `m_shown`. It then fills each cell with a new `QTableWidgetItem` built from the id, the date formatted as "dd/MM/yyyy HH:mm:ss", the account, user, table, key, operation and changes. Because the data lives inside the widget, nothing else can attach to a model the way it would with a model-backed view. Decoration that listens to a model probably cannot be used on this grid at all.

I'll split it into a `QStandardItemModel`, kept as `m_model`, and a plain `QTableView` as `m_rows`. The model carries the header labels, and the view is set on it. The edit triggers, the row selection and the stretched last section stay on the view. `search()` then sets the row count and the items on the model with `QStandardItem`. The fill loop and status text stay the same. I could write a custom `QAbstractTableModel` over `m_shown`, but the standard model is the smallest step and keeps the fill code almost unchanged. The model is created before the view and must outlive it, because the view's decoration listens to it. I'll note that in the header and declare `m_model` before `m_rows`. I still need to check that the teardown order really holds.

The header's forward declarations and the `rows()` accessor change to return `QTableView*`. The audit test can no longer call `rowCount()` or `item()` on the view. It has to go through `rows()->model()`, reading `index(r, c).data()`. The test should check that the filtered search gives two rows, that column 4 holds "pers", and that column 7 of row 1 contains the salary change. It should also check that the search refused for lack of permission leaves the model with zero rows.